The admin tool records who made each change, but it takes the operator's name only from the environment. On Unix systems where USER is unset, such as cron jobs or services, every change is logged as "kgadmin". The tool should still record the real account name.

Right now operatorName reads USER and, if that is empty, falls back to USERNAME, with a comment marking it as Windows. Only when both are empty does it return "kgadmin". On Unix, USERNAME is usually unset too, so a process started without a login shell ends up as "kgadmin" in the record of changes. That record is worth little if it cannot say who acted. On Unix the account name can come straight from getpwuid(getuid()), which does not depend on the environment. I'll split the function by platform with Q_OS_WIN. Windows keeps USERNAME. Unix tries USER first and, if it is empty, uses the passwd entry decoded with fromLocal8Bit. The entry can be null, so I check it and fall back to "kgadmin". That needs pwd.h and unistd.h on non-Windows builds only.

A unit test of the name is awkward because it depends on the machine. Still, one could check that clearing USER gives a non-empty name other than "kgadmin" when the account has a passwd entry.